The design host's main window offers only File, Edit and View menus, so report-specific commands cannot be reached while designing a form. Add a Report menu to the main window. Its state should follow the designed form, its selection, its components and window close.

Today TDesignWindow builds the File, Edit and View menus in its constructor. The designer's OnSelectionChanged and OnComponentsChanged callbacks only rebuild or refresh the inspector. Nothing report-specific sits in the menu bar. I want the report commands kept in their own class, TReportMenu, and not inlined into the window the way Edit and View are. That keeps the window header small. The menu also needs the current designer, which the window replaces in Design and clears in closeEvent, so I pass a lambda that returns FDesigner.get() and not a fixed pointer. A null result has to be handled, because the constructor creates the menu before any form is designed.

The window owns the menu through a unique_ptr and exposes it through a ReportMenu() accessor, so tests can reach it. Update() needs calling after selection changes, after component changes, at the end of Design, and in closeEvent after FDesigner.reset(). That way entries enable or disable correctly, including when no designer exists. The header comment has to name the new menu, and the source file needs the ReportMenu.h include. A test should check that the menu's enabled state follows a designer being set, the selection changing, and the window closing.